Several driver routines, including elmgeo, velcmp, extra_initial, extra_final and test_output, take the solver-pattern record as an argument even though they do not need it. This drags solver state into geometry, velocity and output code, and it makes those routines awkward to call from tests. The signatures should ask only for the data each routine actually uses.

Today, initial() passes R.sp to elmgeo and velcmp. The main run function, nepora3d, hands R.sp to extra_initial, extra_final and test_output. The sp record is clearly meant for solver pattern data. csr_ptr builds it, lmass fills LMASS and LMASSC in it, and release_solver_work frees it at the end. These other routines deal with geometry, velocities and output, and they probably neither read nor write the solver pattern. That still needs checking in each function body before I remove the parameter. If any of them does touch sp, say elmgeo storing element data there, I must move that storage elsewhere rather than just drop the argument. Keeping the parameter "just in case" would keep a dependency that hides what each routine really needs. I leave csr_ptr, lmass and release_solver_work alone, since they genuinely work on sp.

The signatures, and any headers declaring them, have to change together with every call site. That includes the FinalExport tests, which call test_output with an output directory as the last argument. Those tests should still show the same behaviour after the change. A flow run should write root-ntupla.dat with one line per node, N lines, and the recomputed velocities. A coupled run should add the concentration and overwrite an older, longer file. An unwritable directory should still stop with a message naming the file. Outputs should not change at all, because this is only a signature narrowing.